A tablebase loss read during search scores two plies too far from mate. A loss in n should count the loser's turns, so a position the table calls lost in 1 is checkmated now. Table-read mates should score exactly as the search scores the same mate when it finds it.

In searchMove, when probeChild returns 1 with g < 0, the child score is m - 2g + 1. That treats a loss in -g as mated 2(-g) + 1 plies below this node. A loss in n really counts the loser's own turns. The child's side is checkmated at its -g-th turn, after -g - 1 of our moves, so the mate comes 2(-g) - 1 plies below. A loss in 1 is a position that is checkmated now. The current formula lands two plies too deep, so a table-found mate in 2 scores 9993 at the root instead of 9995. I'll change the term to m - 2g - 1 and rewrite the comment to spell out the counting. The g > 0 branch (-m - 2g) and the draw case stay as they are.

The tests must pin two things. A fake table loss in 2 after Ra8-h8 should score 9995. A fake loss in 1 on a real mating move should score 9997, the same as the search's own mate. The probe tests and the UCI queen-ending tests depend on how solver values map to probe distances, which probably means a tableDistance conversion in the test helpers.